The seed generator only writes seeds for the string fuzz target, so the file-stream target starts from nothing and has to find its own way to reading in pieces, writing then reading back, mixed read-write use, NUL-terminated strings, operations on a closed stream, failed opens and a file that shrinks underneath it. I want hand-made seeds for those paths. Also, a length written into a seed is never checked against the limit the target reads it with, so a mistaken value silently turns into some other length. The generator should refuse such a seed loudly.

Today Seed::Length writes a 3 selector byte and then the value as a U32. That selects the "exactly this value, up to the limit" branch of Input::Length, although the comment calls it the "anywhere" form. The value is never compared with anything. The comment says it is "kept below its limit", but only the author's care keeps it there. Text() goes through the same path. The limit it must respect, kTextLimit, is 70000 and lives privately inside the string target, so the generator cannot even see it.

The stream target reads lengths with different limits: 40000 for the initial file, and 24000 for reads, writes, seeks and the like. It is easy to write a seed with 30000 in the wrong place. That value lands beyond what the target accepts and comes back as a different length, and the seed quietly tests something else. So Length should take the limit it will be read with. If the value is above it, the generator prints the value and the limit to stderr and exits with 1. I prefer failing to clamping. A clamped seed would still hide the mismatch, and the generator is a build tool, so a hard stop is the right signal. The limits have to come from one place. I move the string limit into the shared ops header as kStringTextLimit and have the string target use it through a using-declaration, next to the new stream limits. Keeping a second copy in the generator would drift. Text() passes kStringTextLimit, and every existing string seed names its limit explicitly. All of their values (300, 1, up to 261, 70000, 69990) stay within 70000.

For the stream seeds I need the seek-mode enumerators, so I include ve_stream.h. A small StreamFile helper writes the leading bytes: a first byte packing "exists" in bit 0 with the NUL density shifted above it, then, when the file exists, its length checked against kStreamFileLimit and a fill byte. The open choice byte combines a missing-folder bit with a two-bit mode shifted left by one. I should check these layouts against how the target decodes them, since the generator only mirrors them by hand. kCloseFirst has to match the target's bit as well, though no seed uses it yet.

The corpora aim at edges. One reads 21 pieces of 1000 from a 20000-byte file, so the last read runs past the end. It also seeks to end+0, to 20001, back by one, and reads 8191 bytes from 8191, which probably lines up with a window size. Other seeds write past the end and read back, reopen without closing, read strings across window moves with NUL density 6, and seek past the end before reading strings. One calls every operation on a stream that was never opened, plus zero-length reads and writes. Another tries opens into a missing folder in each mode and a write after a failed open. The last truncates the file to 9000 mid-read and then seeks to 25000. Seek offsets and one Skip go through the raw U32 form, so negative offsets are cast rather than length-checked.

Beside this, Input::Length's order-of-magnitude form currently caps at 24 bits regardless of the limit. It gets sized to the limit's bit width so that it can reach the whole range, and ReadWholeFile moves to fopen and fread.

A test should run the generator and replay each seed through its target without a model mismatch. It should also confirm that the generator exits non-zero when a length is above its limit.